The quality and rate step buttons respond only to the mouse. From the keyboard they do nothing useful, and Tab moves through the window's controls in an arbitrary order. Keyboard users should be able to step these values and move through the controls in a sensible sequence.

In createButtons, each step button for quality and rate gets a press action that calls m_qualityRate->press(name, up) and a release action that calls release(). The repeat-while-held behaviour is therefore driven by mouse press and release, and a key press on a focused button does nothing. I am giving each button a key press action that calls m_qualityRate->tick(), so one key press steps the value once. I also need to confirm that press() has already been called with the right name and direction before tick() runs. If the button's key handling routes through the same press and release path, holding the key should repeat through the existing timer. I still need to check the button class, since it probably needs a setKeyPressAction hook, and to check what tick() does when nothing is pressed.

The focus order falls back to creation order, which is probably why it seems random. Rather than reorder construction, I am setting the order explicitly: the four quality and rate buttons first, then the commands (lblVideoInOut, lblVideoSource, lblOpenChat, lblVideoFormat), then btnMin and btnClose. I will chain setTabOrder over consecutive pairs in an array. The labels must accept focus for this to mean anything, so that needs a look. A test should check that a single key press changes the value by exactly one step, and that Tab visits the widgets in this order.